When a primary-address scan ends or is stopped, the log gives no tally. A gateway that keeps answering with errors looks the same as an empty bus. The scan should close with one line that counts meters found, addresses without an answer, and gateway errors.

Right now PrimaryScan logs each address it tries, and endScan only resets job_ state and re-enables the controls. So after a scan nobody can tell "no meters" apart from "the gateway rejected everything". I am giving the scan three members: a found count, a silent count and a GatewayErrors tally. They are reset in start(). The tally is fed from both reply paths, telegramSent and Timer_mbusRespondTimer. found_ goes up only when DecodeIntoLoopsGrid succeeds, and silent_ goes up only when an address is given up after its retries with noAnswer still set. I am keeping the summary in a small logSummary(how) helper, because three exits need it: endScan ("ended"), stop() while a scan runs, and connectionLost during a scan (both "stopped"). That matches the closing line BulkActivation and SecondarySearch get.

Edge cases: stop() must log only if scanRunning, so a single read or an idle stop prints nothing. A raw or empty telegram counts as neither found nor decoded. A test should check the counts after a scan that mixes decoded meters, silent addresses and error replies, and it should check the word "stopped" against "ended".